Applying a pattern to a repeat refuses too often. It gives up when an entry marked as having articulations yields no records, even though stored scores can carry that mark without records. It also rejects sources shorter than the repeat. And its temporary memory cannot be placed in a caller-managed region. Every legitimate repeat should be rewritten, with the transient memory supplied by the caller.

Right now ApplyPattern leaves the repeat untouched whenever AttachArticulations returns false. PlanSourceArticulations likewise signals a failed read. But the host answers the same way for a record that is absent and a read that failed, and a stored score may carry an articulation mark with no records behind it. So the refusal blocks valid scores. Both readers should just pass nothing on for such an entry and return void.

RebuildCoversRepeat also demands equal end measures. A source cut at the end of the current region, or one that starts at measure 0, legitimately ends earlier than the repeat. So the rebuild's end may be less than or equal to the repeat's end, and only the measures it rewrites need a rebuilt frame. The repeat's own frames are still required throughout.

The allocations made by the rebuild, the articulations read and the TransferPlan should come from an Arena. I'll borrow that as a parameter so the caller rewinds it after the repeat is gone, rather than having ApplyPattern own one. That means threading Arena& through the declaration and Arena* through the layer constructor and the plan.

Tests should cover four things:
- A marked entry without records still gets rewritten.
- A source shorter than the repeat leaves the trailing measures alone.
- A gap in the middle is still rejected.
- Nothing outlives the arena rewind.